On desktops with no system tray, the task-bar clock shows in its own small window, but it forgets where the user dragged it. On every start it opens in the screen corner again. It should remember its position between sessions.

The settings keys in the Settings section already persist positions for the main window, such as MainLLeft and MainLTop, each with a default in clocks. The stand-alone band window, used when there is no tray, has no keys of its own, so its position cannot survive a restart. I am adding a left and a top key for it, stored as floats like the others. I give them no default on purpose. The fallback is the screen corner, and only the window knows where that is, because it depends on the screen and the window's size. The window code therefore has to treat a missing value as "place it in the corner" rather than reading a zero. I still need to check that StoreKey with empty options reports absence in a way the window can detect.

The same work adds a load counter to PlaceRotation. It lets the band display notice that the places were reloaded and then redraw or resize. Tests should check two things. First, that a saved position is restored on the next start, and a missing one gives corner placement. Second, that loads() goes up by one on each loadPlaces call.